The comment above CCeguiGUI::PasteInto justifies pasting as one change with specific timings, presented as fact, that no one can check and that vary by machine. It should give the lasting reason, how the cost grows, so later readers trust it and do not undo the one-change paste.

PasteInto takes the box's font, converts the clipboard text with ToCegui and builds a pasted string. Its comment says this goes in as one change because the MultiLineEditbox lays out its whole text again after every change. It backs that with a 16,000-character paste taking 3 s and a 100,000-character one taking minutes. Those figures depend on the machine and on the font, and they read as a recorded run that nothing in the code supports. The reason that actually holds is the scaling: if each of n characters triggers a layout of the whole text, a paste costs roughly the square of its length. I state that instead and keep the rest of the comment, that the paste keeps what typing would have kept, which is line breaks and the characters the font has.

This is a comment-only change, so no behaviour changes and no new test is needed. The nearby comments about the spinner's minus sign and the multi-line length bound are being reworded the same way: they now describe what would happen rather than stating it as past events.